Tests, and the program itself, cannot see which SQL statements actually run on a connection, so a login flow cannot be checked for issuing the expected queries in the expected order. Each successful query execution should be reported by the connection, identified by the named statement when there is one, or by its text otherwise. Reading values from a query that was never executed should also fail cleanly instead of crashing.

Today Query keeps the connection and the rendered text. exec() prepares, binds and runs the statement, and on failure it throws Error with the backend's message. Nothing observable happens on success. The login tests need to trace the statements as they run, and they connect to the connection for that. So I give Connection an executed signal carrying a string, and Query emits it right after a successful exec. Failures throw before that point, so they are never reported. The rendered SQL is a poor identifier for a named Statement because it varies with the dialect and the arguments. Instead I store a label built once in the constructor from statement.unit and statement.name joined by a dot. For the raw-text constructor the label is the text itself. The label lives in a new member in the header, and the signal still has to be declared on Connection.

While I'm in here: value(column) and value(int) dereference m_query, which probably stays null until exec. Now the column lookup throws the same "Campo … não encontrado." error, and the index lookup returns an invalid QVariant. A test should check that the trace holds the unit.name labels in order and that failed statements don't appear in it.